When a host asks the status-notifier folder menu to show a folder whose directory is slow to list, such as a stalled mount, the whole application stops answering D-Bus until the listing finishes or times out. During that time even simple property reads, like the item's Title, go unanswered. The host's request to show the menu should wait for that folder's rows, while everything else keeps being answered. A listing that never ends must still get the host a reply within a bounded time, and its rows should appear once they arrive. Subfolders opened as a group need the same behaviour.

Today the folder menu code fills a menu by getting a listing for the directory and then adding rows. The top level may take a listing prepared earlier by the controller. Otherwise it calls FolderContentsLoader::list directly. The listing and sorting run off the main thread, but the menu code waits for the result before returning. The exporter builds lazy submenus inside the host's AboutToShow or "opened" call, because the host waits for that answer. So a slow directory blocks the main thread for as long as the listing takes, up to its time limit. Every other D-Bus call queues behind it, including a property read from the same host.

My plan is to stop waiting for the rows on the main thread. The menu will know that its rows are still to come. The exporter will hold the host's call and send a delayed reply once the rows are there, or after a bounded delay at most. I considered making the synchronous wait shorter, but that only reduces the stall. A delayed reply fits D-Bus well: the host still gets its answer after the rows exist, so reading the layout right afterwards shows them. Meanwhile the event loop keeps serving everyone else.

To make this work, the folder menu code has to split. One part adds rows from a finished listing, with top level and subfolder handled by an explicit flag rather than by whether a menu was created. The other part starts the listing and fills the menu when it completes. The exporter needs several changes. A pending answer records the call, its connection, the menus it opened, the ids it did not know, and the revision the host had seen. It also needs a timer for the bound. keepRootFilled must not rebuild a root that is only empty because its rows are pending. Event and EventGroup get the same treatment for "opened". There are a few edge cases. If the exporter is destroyed while answers are pending, each host must still receive a reply. Unknown ids in AboutToShowGroup must still come back as idErrors in the delayed reply. Calls that are not from D-Bus, or that are answered from a kept state, stay synchronous.

When the bounded wait runs out, the reply should still say the menu needs an update (true). That makes the host read again. The listing keeps running, and when it finishes, the changed rows should reach the host through the usual layout update. The host then sees them on its next read.

The test needs a second connection to the bus acting as the host, so its async calls run alongside the test's own reads. A test helper stalls listing of a given path and counts how many listings are blocked. The first case stalls "/Slow" and asks AboutToShow for id 0. It waits until one listing is blocked, then checks three things: the Title property is still readable, alpha.txt is not in the layout yet, and the call is unfinished. After release, the reply must be true and alpha.txt must be listed.

The second case leaves the stall in place until the call finishes on its own. While it is still stalled, exactly one listing must be blocked and one loader running. After release, beta.txt must eventually appear. The third case opens a "Deep" subfolder through AboutToShowGroup, together with the bogus id -7. It expects [deep] as the updates and [-7] as the id errors, with inner.txt present afterwards. Each case ends by sending "closed" so the next one starts fresh.